Several test suites each build the same scaffolding by hand: a temporary folder served by a local update server, an account set on it, login suffixes fetched from the network thread and handed to the server, an `<account>` element written into the app catalog, and a small helper that joins the controller's messages for assertions. The copies drift and make every suite longer than its actual checks. I want the hand-over tests to use one shared way of standing up the update server and of reading the controller's messages, so that the server setup and the message check are written once. The tests must keep checking exactly what they check today.

Today the hand-over test owns a `QTemporaryDir m_www` and a `std::unique_ptr<CUpdateServer> m_server`. In `initTestCase` it constructs the server on that folder, starts it on port 0, sets the account "tester"/"s3cret", asks `CNetWorkThread::loginSuffixes` for the user and password suffixes and passes them to the server. It then writes an `<account usr="tester" pw="s3cret">` element with the login URL into `app.xml`. Catalogs and archives are written through `m_www.filePath`, and a local `messagesText()` joins `CController::messages()` with newlines for the assertions. The download-thread and tasks suites repeat nearly the same setup, and the tasks suite also keeps its own copy of the messages helper.

I am moving the server into a shared fixture held by value. It owns the served folder, starts the server with the account and login suffixes already in place, and gives me `filePath` for files in that folder and `accountElement()` for the matching account line. Because the fixture builds the account and the line together, user, password and login path can no longer drift between server and config. The joined-messages text moves into a shared probe, `CMessageProbe::messagesText()`, so this file no longer needs its own helper. I also considered a common test base class, but a fixture held as a member is lighter and lets each suite keep its own `initTestCase` order, which matters here because the server must be running before the configs that carry its URLs are written.

The calls to `m_server->url(...)` for `/app.xml`, `/uvc-installed.7z` and the firmware catalog should stay as they are. So the fixture probably has to forward arrow access to the underlying server. I still need to confirm that it does, and that `url` behaves as before through it. The `app.xml` template keeps its layout, with the old hard-coded account element replaced by a plain `%2` placeholder that takes `accountElement()`. That only holds if the fixture's element is well-formed, names the login URL on the same server, and uses credentials the server accepts. Otherwise the login in the start-up check fails, and that would look like a hand-over failure.

Teardown order matters. `cleanupTestCase` releases the controller first and then stops the server, and I am keeping that order with `m_server.stop()` in place of `reset()`. With a value member, `stop()` must be safe to run before the destructor runs again, and the served folder must stay in place until the server has stopped. The `initTestCase` guard loses `m_www.isValid()`, so `m_server.start()` returning false has to cover a folder that could not be created.

With the fixture in place this file no longer needs `CNetWorkThread.h` or `CUpdateServer.h`, and it includes the fixture and probe headers instead. The `offer` helper keeps signing catalogs and zipping archives into the same served folder, now reached through `filePath`, and still removes a stale archive and its `.sig` first. The download-thread and tasks suites are moving to the same fixture, so the fixture has to satisfy all three suites, including the download suite's option to leave the account line out.

The tests themselves should not change what they assert. The start-up check must still log the message "[Main][x]" plus the told text and reach "Task finish(type: '1'". In `handOver`, each run must still log its expected text, leave one history record, and end with "Task finish(type: '4', ret: '0')!" (unless the expected text says "not newer") or "ret: '1')!" as before. If every case passes unchanged, the fixture reproduces the old setup, including the authenticated download of the offered archive.